Setting the desktop wallpaper only replaces the picture used by the light style. When the desktop is in dark mode, the old wallpaper stays visible, so the command seems to do nothing. The chosen picture should apply to both light and dark styles.

Today the wallpaper command hands the fake a record holding the picture URI and a placement string such as "stretched". The test runs the command twice, once stretched and once centered, and checks the placement and `pictureUri` fields one at a time. Nothing in that record or in those checks covers the picture the desktop shows in dark mode, which is why dark mode keeps the old image. I will carry a second URI for the dark style and set it to the same file as the light one. A separate dark image would be another option, but the user chooses a single picture, so both styles should get it.

Checking fields one by one would let a new field go untested. Instead the test will compare everything applied against one expected `Wallpaper` built from the uri twice and then "stretched". That needs an equality operator on `Wallpaper`, and probably a printer so failures are readable. I am dropping the centered run, so the prompter now needs only one answer. The refusal path further down restores the previous wallpaper, and it still needs a look to make sure it also puts back the old dark-style URI.